In the fee-payment screen, several lookups compare against values that come from the database itself: the building picked from its list, and the year, month, building, owner and fee item of the bill being paid. These are quoted into the SQL as if they were typed text, so a stored value that does not survive that quoting unchanged no longer matches its own row. The screen then wrongly says the house does not exist, or finds no unpaid charge to pay. These lookups should match the stored values exactly, just as the other screens that compare stored codes and names now do.

Right now `SpeedButton1Click`, `houseExists` and `pay` build their equality conditions with `SqlQuote::Text`. The building condition on 楼宇名称 uses it, and so do the 收费汇总表 lookup on 年度, 月份, 楼宇名称, 业主名称 and 收费项目. As far as I can tell, `Text` is meant for what an operator types. None of these values is typed. The building comes from a list filled from 楼宇资料, and the bill fields come from the row the operator is paying. When a stored value holds something `Text` does not carry through verbatim, the quoted literal stops equalling the column. The likely case is a value with a NUL character in it, which bill generation elsewhere now refuses and reports by row. When that happens the query returns nothing and the user gets "没有发现这个房屋代码" or an empty result.

The fix is to quote these values with `SqlQuote::Stored`, so each literal is the stored value exactly. The same switch is being made in the deposit and bill-generation screens, in the house-condition helpers and in the operator lookup. I leave the `like` filters on 房屋代码 and 业主名称 as they are. Those take what the operator typed, so `SqlQuote::Like` stays right for them. `EstateHouse` also feeds these queries. The shared house-condition helpers move to `Stored`, but I still need to confirm that `EstateHouse` quotes its inputs the same way. If it does not, the house half of the condition could still miss.

A test should store a house and an unpaid 收费汇总表 row whose building or owner name holds a character that typed-text quoting would not keep as is. It should then check that `houseExists` finds the house and that `pay` finds the unpaid row and settles it. A second case should check that plain names still match, so ordinary values behave exactly as before.